The subject editor dialog builds its own caption strip, close button, "..." list button and bottom button row by hand. Other editor dialogs in the lists area probably do the same, so the frame is repeated everywhere and can drift: object names, tooltips, focus behaviour and layout order may differ from one editor to the next. I want the subject editor to use the same frame as the other list editors. Its caption, close button, list button and OK/Exit row should look and behave exactly as they do now, so the dialogs stay consistent and the frame is maintained in one place.

Right now the SubjectEditor constructor builds its frame widget by widget. It creates Panel2 as a QLabel with the object name "Panel2" and the caption t.fanQushish. It creates SpeedButton2 as a QToolButton named "SpeedButton2" with the tooltip t.oynaniYopish. SpeedButton1 is another QToolButton that shows "...", carries the tooltip t.fanRuyxatiIzohi and uses Qt::NoFocus. The layout is a QVBoxLayout on the dialog that stacks three parts: a strip holding Panel2 with stretch 1 plus the close button, the QFormLayout, and a button row with a leading stretch followed by Button1 and Button2.

None of this is specific to subjects. Every list editor probably has the same caption, close button and OK/Exit arrangement, and copying it into each one is how the dialogs drift apart. I plan to use the shared helpers in ui/lists/editor_frame.h: captionStrip, closeButton, listButton and editorLayout. The subject-specific parts stay in this file. That includes the form rows, the name row that pairs Edit1 with SpeedButton1, the spin box range, the combo box and the event filters.

Another option is a base class for editor dialogs, but that would change the class hierarchy and how the dialog is constructed. Free helpers that return widgets keep the member pointers Panel2, SpeedButton1 and SpeedButton2 in place. The existing connects and any stylesheet selectors keep working unchanged.

The edge cases are about keeping what the old code guaranteed. The helpers have to set the same object names as before, "Panel2", "SpeedButton1" and "SpeedButton2", because stylesheets or lookups probably depend on them. listButton has to keep the "..." text and NoFocus, otherwise tab order through Edit1, Edit2, SpinEdit1 and ComboBox1 changes. editorLayout has to install its layout on the dialog itself, give the caption the stretch, and put the stretch before Button1 and Button2. The QVBoxLayout use in this file goes away, but the name row still uses QHBoxLayout, so I need to check whether the QVBoxLayout include is still required. I also need to check that the new header is part of the build and that the other editors move over too.

A test should build the dialog and check that the three widgets are found under their old object names. It should confirm the tooltips and the "..." text, that SpeedButton1 has NoFocus, and that the top-level layout puts the caption first, then the form, then the buttons, with Button1 before Button2 and both aligned to the right.